The bill dialog shown after a payment, and the other billing and table dialogs, now need to be built as a DialogFrame and no longer as an AppDialog. The screenshot test still looks up the open bill as an AppDialog, and so does the check on the long-named khata bill. It should find the bill under its new type, so the "bill" and "bill-800x600" shots keep being taken.

In this screenshot test, the payment flow taps the proceed button on the amount dialog and waits for paymentFinished. It then fetches the top modal's content with topContent<AppDialog> and taps the FilledButton in its actionRow to reach the receipt preview. A second step calls SessionReceiptDialog::show for a long-named khata member and waits with QTRY_VERIFY until an AppDialog is on top. In the related sources, SessionReceiptDialog, ConfirmAmountDialog and CreateTableDialog now build a DialogFrame. So the lookup by AppDialog probably comes back null, unless DialogFrame derives from AppDialog, which I still need to check. If it does come back null, the QVERIFY and the QTRY_VERIFY both fail.

The fix is to include dialog_frame.h and ask topContent for DialogFrame in both places. The other test files are changing the same way, and they rely on DialogFrame having actionRow(), titleLabel() and closeButton(), so the tap on the FilledButton should still work. I am keeping the app_dialog.h include, since something else here probably still uses it. The test should prove that the bill is found as a DialogFrame, that its primary button still opens the preview, and that both screenshots are still taken.